The command-line driver reads its options, expands the input names and checks for help, but then simply returns 0: no file is ever scanned for version blocks, and nothing is compared. It should scan every listed input, report it in the chosen mode, and compare the blocks it finds, with the exit code reflecting the result. Also, when more inputs are named than the list can hold, the extra ones are silently skipped today and the run can still end as a success. The user needs a diagnostic, and the exit code must show that not every file was checked.

Right now cli_run clears the input list from any earlier run with reset_inputs, applies option letters, and fills the static inputs list through expand_input while there is room. It prints help when needed, defaults the mode to compact for several inputs or nice for one, and returns 0. Any argument that arrives once inputs.count has reached INPUT_LIST_SLOTS is skipped without a word. So the tool does no work, and an overfull command line looks like a clean run.

I want cli_run to hand the list to scan_inputs and then to compare_versions. The scan loop appends each block it reports to an InfoList, and compare_versions needs the same list. Like the input texts, the nodes live until the process ends, so I keep the list in static storage next to inputs rather than building it on the stack. Tests run the driver more than once, so the reset has to free the old nodes with tool_free, clear head and tail, and empty inputs too. That makes "reset_inputs" the wrong name, and it becomes reset_run_state. For the skipped inputs, I note a flag during parsing instead of stopping. The files that did fit are still worth checking. Once the list is known to be usable, I print "Too many input files: only the first 1024 are checked" and set OUTCOME_ACCESS_FAILED. A named file that never gets checked is, from the user's side, a file that could not be read, so I reuse that bit instead of adding a new one. The bits from scan_inputs are OR-ed in, and compare_versions turns them into the exit code.

The flag is only set for an argument that arrives when the list is already full. I still need to look at whether expand_input can cut a single wildcard short. Tests should check that a second run starts with empty lists, and that an overfull command line produces the diagnostic and the access-failed bit while the first files are still scanned.